The code across the card and form sources is formatted inconsistently. Short switch cases in the question builder are spread over several lines, while other declarations and calls wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow the project's agreed formatting style consistently. Behaviour must not change at all.

In TSetParamsForm::BuildQuestions the switch on q.Kind gives each simple kind (Heading, MatrixHeading, Number, Radio, MatrixRow) three lines: the case label, one statement that assigns widget, and a break. The ScaleV/ScaleH fallthrough pair ends the same way, with BuildScale(q, entry) and a break on their own lines. The formatter configuration now in use probably allows short case labels on a single line and a wider column limit. So I put each simple case on one line, as in "case X: widget = ...; break;". ScaleV stays a bare label that falls through to ScaleH, and ScaleH gets BuildScale and its break on the same line. The Check case has a braced block with several statements, so it keeps its multi-line form.

The other sources get the same treatment. That covers the PositionOfValue and ValueOfPosition switches, the rewrapped declarations of MatrixRow and TPeriodsManager::Add, the alignment of trailing comments, include ordering with QScreen moved into sorted position, and the reflowed test loops and RunOpened calls. None of this should change any token. Nothing new needs a test. The existing suite, including the card value-coding tests and the ObjList tests, should still pass unchanged, which confirms the reformat leaves behaviour alone.